Pet names are read from files on disk and go straight into the status menu and the per-pet menu. A name thousands of characters long makes the pets submenu wider than the screen, and a name holding a right-to-left override reorders the text around it, so "Put … Away" reads backwards. Menus should show a too-long name cut short with an ellipsis, and keep any name's direction marks from affecting the rest of the item. The menu tests should show clearly where a name starts and ends.

Right now `Menus::statusMenu` builds each pet's toggle item from `pet.name` as is, and `Menus::petMenu` uses `pet.name` both for the disabled heading and inside "Put " + name + " Away". Nothing limits the length of the name or contains its bidirectional controls. Names come from pet records on disk, so they can hold anything. A 3000-character name becomes a 3000-character QAction, and a leading U+202E flips the fixed words next to it. `PetName::isolated` already exists and wraps a string in first-strong isolate and pop isolate, but the menus never call it.

My plan is to route every place a menu shows a pet name through one helper in `PetName`. The helper cuts the name to a fixed number of user-perceived characters and then isolates it. The cutting happens first, so the isolate marks are never cut off and the ellipsis sits inside the isolated run. I count grapheme clusters with QTextBoundaryFinder, not code units, so an emoji or a combining accent is never split. A name longer than the limit keeps its first limit minus one characters and ends in "…". A name exactly at the limit stays whole. I could pass a pixel width and elide with QFontMetrics, but `Menus` builds plain `MenuItem` data that tests check without a font. A character count keeps that data deterministic. The test still confirms in pixels that the filled QMenu stays under 600 wide.

The current `isolated` only adds the two marks around the name, so a name with its own pop isolate could close our run early, and one that opens an isolate could leave the run open. I'll make it drop a pop isolate that has no matching opener and add closers for any isolate the name leaves open. That keeps the run balanced whatever the name contains. The greeting in `AppModel::addPet` builds "Hi! I'm " + name + "!" the same way, so it should use `PetName::isolated` too, and its test needs the marks in the expected string.

In this test file, the `flatten` helper writes titles raw. With invisible isolate marks, the expected lines would be unreadable, or would need escapes in every string. I'll have it replace U+2068 with "{" and U+2069 with "}" and note that in its comment. Then the expected lines read "[x] {Mochi} @builtin.kitten", "{Pépé 🐾} (off)", "Put {Pépé 🐾} Away @B", and so on. Where the test reads QAction text directly, it compares against `PetName::isolated(...)`. One subtlety is the ampersand case: `fill` doubles "&" in `text()` but not in `iconText()`. So `text()` should equal the isolated form of "Tom && Jerry", since the doubling happens inside the marks, and `iconText()` the isolated "Tom & Jerry".

A new test pins down both problems together. A pet named U+202E followed by "evilX" must give a heading equal to its isolated form, and a "Put … Away" item with the fixed words outside the isolate. A pet whose name is 3000 'W's must appear in the status submenu as 39 'W's plus U+2026, isolated. That checks the limit and the ellipsis position exactly. Filling a real QMenu from that status menu and checking the pets submenu's `sizeHint().width()` stays below 600 confirms that cutting the name actually keeps the menu narrow.

Beyond this file, the menu source needs the `PetName` include and the two call-site changes. The `PetName` header gets the new declarations and the limit constant. Other places that show a pet name, such as the bubble or dialogs, probably deserve the same look, but only the menus and the greeting are in scope here.